The socket protocol between the producers (the bridge and the OpenCode plug-in) and the app has no single written definition. Member names like "provider" and "exitCode", the "post" phase, the reply words, and the size and time limits are spelled out as literals in several places on both sides. If one side changes a name or a limit and the other does not, they drift apart without anyone noticing. The protocol should be defined once and shared, so that every part of the code agrees on it by construction.

In the intake decoder, IncomingEvent::decode parses a line as a JSON object. It walks a kStringMembers table that pairs quoted names such as "provider", "toolName" and "sessionId" with IncomingEvent members, and then looks up "exitCode" as a separate literal. The bridge's EventRecord::toJson writes those same names, also as separate literals. Nothing ties the writer to the reader. The same gap affects the "post" phase string, the reply parsing in decisionForReply, the socket path limit, which is duplicated between the bridge and LocalSocketServer, and the reply and timeout limits.

I want one shared header under common/ that holds the key names, the post phase, the reply words and the limits, and both sides should include it. The key names should be constexpr char arrays rather than std::string. That lets them sit in the existing constexpr tables of const char* with no change to how lookups work. I keep the table-driven loop in decode and only swap its literals for constants. One detail matters here: if I bring the key namespace in under the alias key, the loop's structured binding, which is currently named key, would shadow it, so I rename the binding to name. The exitCode lookup switches to the shared constant. Its unsigned and limits handling stays as it is.

The other files need matching edits. The EventRecord writer uses the same constants. AgentSessionStore compares against the post phase through QLatin1StringView. The bridge socket header drops its local limits. decisionForReply moves onto a shared verdict parser. Tests should check that decoding accepts exactly the names that toJson emits. A useful round trip is to encode a record, decode it, and compare the fields. The existing rules should still hold: a non-string member rejects the line, and null members are skipped.